When a user runs the installer under a downloaded file name such as TavrenaSetup_partner, the one line printed when the page cannot start or stay up should still begin with "tavrena-installer". Today some failures print the file name instead. Every failure path should print exactly one line under that name.

Today the failure message comes from two places. uimain's catch prints a fixed "tavrena-installer: %s" to stderr. engine::failNow, which handles the web engine's fatal errors and a lost display, prints program_invocation_short_name and then calls _exit(1). A renamed binary therefore prints its file name on one path and the real name on the other. Nothing stops a second failure from adding another line either. I don't want to hard-code the name in the engine, because the engine shouldn't know the app's name. So uimain sets the name once at startup, and a single writer, sayFailure, builds the whole line. That writer falls back to the invocation name if no name was set. It holds a mutex and uses a said-once flag, so a second failure cannot interleave or add a line. It writes the line with one fwrite and flushes before failNow's _exit.

The failNow declaration moves into its own failure header so both uimain and the engine can include it. The test copies the installed program to TavrenaSetup_partner and should check that its line still starts with "tavrena-installer:" and is the only line.